Two test files each carry their own copy of the same "wait up to ten seconds, poll every few milliseconds, return the elapsed seconds or -1" helper. The copies can drift apart. The tests should share one polling wait with a single ten-second limit and behaviour.

Today the sequenced-action fixture has a member SecondsUntil that loops. It calls Pump(), measures elapsed time on steady_clock, and returns the elapsed seconds if done() holds. It returns -1.0 once more than 10 seconds pass, and otherwise sleeps 5 ms and tries again. The sound-device test has a free template SecondsUntil with the same loop minus the Pump. I plan to move the loop into a common test-support header and have both files include it. The fixture member keeps its name and signature. It becomes a thin wrapper whose condition runs Pump() and then returns done(), so the scheduler still advances at every check.

One edge case comes from the shared loop evaluating the condition a second time when deciding what to return. In the fixture, that second check pumps again. That is harmless, but it should be kept in mind. I also need to make sure the unqualified name inside the member does not resolve to the member itself. That is why the call is written ::SecondsUntil. The chrono and thread includes in these files may become unneeded, which is worth a look. No new test is needed. The existing tests should pass unchanged, and they should still fail with -1 when a condition never holds.